A hand-edited settings file can hold a stored game tag outside the four games, such as -1, 4 or an extreme integer. Today the game select screen probably mishandles such a value: cards can end up without a game, and the choice may not lead to a game that starts. The stored value should be read as the nearest valid game, so every card shows a game and choosing one works.

The game select carousel takes the stored game as its starting point and lays out its cards from it. A value below 0 or above 3 has no game behind it, so the cards built around it are probably left empty, and pressing Start stores and launches something that is not a game. The select-mode and stage-select screens read the same stored tag and have the same trouble: nothing boots, or no stages appear. So the real fix is to clamp the value where it is read. Rejecting the value, or resetting it to game 0, would be the other obvious choice. I prefer clamping to the nearest game because it lets negative values land on game 0 and high values on game 3, the same way out-of-range difficulty and player counts are already brought into range.

The test should cover -1, -6, INT32_MIN, 4 and INT32_MAX, so that wrap-around or overflow in the arithmetic around the extremes gets caught. For each value it should check three things. Every item has a tag between 0 and 3 and is not null. The selected item is the expected nearest game. After Start, the stored tag is that game and the main menu is reached. INT32_MIN and INT32_MAX need the cstdint include.